The benchmark measures how long the unit takes to paint after a key or pad press, but it has no measure of how late its sounds are. I want the trace reader to pick up the unit's sample requests and the moments their sound leaves the mixer. From these the benchmark should report, per request, how long each sample took to start sounding, so sound lag can be tracked like paint lag.

The header's Trace today holds ticks, keys, paints, button actions and pad changes. Any line of another kind counts toward unread_lines. The measures are key_to_paint and pad_to_paint, which pair an input with the first later paint of a titled window. The unit will now write lines saying a sample was asked for and numbered, that request's first non-silent frame left the mixer, and the output's rate and frames per buffer. So Trace needs vectors for requests and for sounds, plus two ints for the output settings that stay 0 when the trace lacks them. ask_to_sound then gives request-to-sound latency in ms.

I match by the request number, `play`, and not by order or time. The sound lines come from SDL's audio thread, so they can land in the file after later main-thread lines. A sample that starts with more silence can also sound after a later request. A request that never sounds is left out, not counted as infinite. The test should pin this down: out-of-order sounds still pair with their own request, and a missing sound drops that request. The reader test should cover the new line kinds too.